A decimal written out in full with many trailing zeros fails to parse with "too many digits". So what toString writes for a large exponent, such as a 1 followed by 4096 zeros, cannot be read back. Such text should parse exactly and cheaply, up to the largest accepted exponent.

Today parse copies every digit after the first significant one into digits and fails once that string passes 4096 characters. Only afterwards does it strip trailing zeros into the exponent and enforce the 19-significant-digit limit. So a 1 followed by 4096 zeros is rejected before the stripping ever runs. Raising the 4096 cap would only move the limit and still build huge strings. Instead I count trailing zeros and add them to digits only when a nonzero digit follows. I apply the 19-digit check at that point, so the string never grows past 19. The value then becomes digits times ten to the power of trailingZeros minus fractionDigits plus exponent. The counters become qint64, and I loosen the exponent-digit guard to 100000000. That way the combined arithmetic has room, and the real range check, which I still need to confirm, decides.

The tests should cover a value written out with 4096 zeros, the largest exponent 7e32767, and a 25-digit integer whose six trailing zeros keep it within 19 significant digits. "1e40000" and the twenty-digit case must still fail.